The /tmp/ast dump now runs on a background thread alongside the type walk. If the run then stops through the fatal-error path, the process can exit before the dump is finished and leave it half-written. A dump that was started should always be complete when a diagnostic ends the run.

Right now fatal_at takes the file name down to its base name, builds the message and writes it with writeStderr. Nothing lets other code run first. That was fine while dump_tree ran to the end before the walk began. Now doTypes starts the dump on its own thread and walks the tree at the same time. Any FATAL hit during the walk or sortTypes would end the process with the dump unfinished. fatal_at cannot depend on the types code, so I'll add a hook that other code registers: set_fatal_wait stores a plain function pointer in a std::atomic. fatal_at loads it first and calls it if it is set, before writing anything. Using an atomic means a store from one thread is seen by a fatal on another.

The callback is a join. That raises an edge case: if a FATAL fires inside the dumping task itself, the wait would join the very thread that is calling it. The dump path looks like it only returns an error code. Whether it can ever reach FATAL still needs a look. The hook also stays set after doTypes returns, so a later fatal calls awaitDump again. join therefore has to be harmless once the task is finished or was never started, and that needs checking too. A test should make the walk fail fatally after the dump has started, then check that /tmp/ast holds the whole dump.